In the main window, "Ajust Client Area", "Import" and "Export" are set up as unavailable, so users cannot use them. There is also no quick way to switch debug mode on or off. These three commands should be usable, and Ctrl+Shift+D should toggle debug mode from anywhere in the window, including when no menu or ribbon entry is at hand.

In the TMainActions constructor, acAjustClientArea, acImport and acExport are created by passing -1 and false to make(). The other commands leave those two arguments out, so -1 is probably the default "no image" value and the false is the "available" flag. Passing false probably keeps these three actions disabled. Fixing them only needs those two arguments dropped so they match the other plain commands. Ajust Client Area also needs a real handler. I will connect it in TSessionCommands. The handler resizes the frame's window towards the selected session's remote desktop size. It does nothing when the selected element has no live session, no frame, no tab sheet, or no desktop size (width or height not greater than zero). What Import and Export do once they are enabled still needs a look.

For debug mode I will add an acDebugToggle action with a Ctrl+Shift+D shortcut and declare it in the actions header. No menu or ribbon entry will hold it. A shortcut only fires when its action is attached to a visible widget, so buildRibbon has to add the action to the window, the same way acRefresh is added so that F5 works. Whatever the toggle switches on or off still has to be connected to it. A test should check that Ctrl+Shift+D triggers the action wherever the focus is, that the three commands are now enabled, and that Ajust Client Area resizes the window only when a sized session is selected.